Diagnostics currently name a field by its 1-based file index, as in "[2]#5", which forces the user to count their input files to find it. They also show a bare empty string or "unknown" when a level type has no name in the tables. Diagnostics should name the file itself. The field description should also record whether a grid is known only by its GRIB 1 catalogue number, and whether a wind is stated relative to the grid, so that later checks can report on both.

Today FieldInfo::where() builds "[F]#M", "[F]#M.S" or "[F]:VAR" from the field's file index plus one. The report is precise but hard for a reader to follow. I want where() to take the file's name as the report shows it: "FILE#M", "FILE#M.S", "FILE:VAR". The index still lives in FieldInfo, so where() cannot find a name on its own; the caller has to pass it. The names come from a file_names helper over the sources, which gives each file's base name and falls back to the full path when two files share a base name. Every caller of where() now has to supply that name, and I still need to check all of them.

level_words() returns level_type untouched, so an empty type shows up as nothing and an "unknown" type as a bare "unknown". I'm adding level_type_words and declaring it here so holdings() can use it too. GridInfo gains `catalogued`, which holds gridDefinition only when gridType is empty. Because GridInfo compares with a defaulted ==, two catalogue grids with different numbers will no longer compare equal. FieldInfo gains uv_relative_to_grid for the winds-relative-to-grid note. Tests should pin where()'s output for the message, subfield and variable forms, and the wording for an empty and for an "unknown" level type.